The bounds check and the "not bounded" warning still assume the exact solution lies between the two fixed end values, phiA and phiB. Problems can now have a source, and ends that are not plain fixed values. For those, the exact solution can leave that interval, so correct results get flagged as unbounded. Boundedness and its tolerance should be judged against the true range of the exact solution.

Today Result::bounded and BoundsTolerance both work from min/max of p.phiA and p.phiB. The tolerance is max(1e-12, 64 eps N) scaled by max(1, |phiA|, |phiB|). That range is right only for two fixed ends and no source. Once a source or a non-value end is present, the exact solution can overshoot both end values. The check then reports a correct solution as unbounded, and the tolerance may be scaled by the wrong magnitude. The warning text prints the same wrong interval.

I'll declare one function in this header, ExactRange(p), returning the exact solution's [least, largest] as a pair, so the header needs <utility>. For a plain problem it is just the minmax of the two end values. Otherwise it takes the range from the full exact solution. BoundsTolerance then scales by max(1, |least|, |largest|). Bounds() and the warning call ExactRange rather than repeating min/max inline. One function gives a single definition instead of each caller rebuilding the interval. The bounded comment and the BoundsTolerance comment have to describe the new range. Tests should pin down that a plain problem still gives [min(phiA, phiB), max(phiA, phiB)]. A source problem whose exact solution overshoots the end values should count as bounded when the solution stays within ExactRange plus the tolerance.